The journey test that fills in a sheet keeps two counters for the same thing: how many grade cells it has filled and how many student ids it has collected. They always move together, so the extra counter is just noise. The test should track progress with one value and still require exactly four filled cells.

In the Journey test, the loop walks the lines after the header. It skips rows where the mathematics column is missing or holds "-2" or "-1". For every other row it writes the next value from values, bumps filled and appends the row's id to ids. Since ids gets one entry each time filled goes up, ids.size() always equals filled. Keeping both invites them to drift apart if someone edits one and not the other. I'll drop filled and use ids.size() in three places: the loop bound, the index into values, and the final check. I index values before appending to ids, so the index stays zero-based, as the post-increment did.

The behaviour stays the same. The loop still stops after four cells, or earlier if the lines run out. ASSERT_EQ still fails if fewer than four eligible rows exist. The rest of the test, from WriteBytes to the receive run, does not change. The test helpers are being tidied at the same time, so this cleanup fits with that work.